`pelkpack extract` writes each member to FOLDER/name by path and does not check what is already at that name. It writes through a symbolic link into whatever file the link points at, even outside the output folder. It can open a FIFO or device and hang there. It also stops at the first member it cannot write.

Extract should create or replace only plain files, inside real folders under the output folder. When it finds a link, FIFO, device or folder where a member goes, or a non-folder on the way, it should refuse that member and name it with the reason. It should still write the other members and exit with code 1. The usage text should say so.

For each entry, Extract loads the member and turns backslashes into slashes. It joins the name onto the folder with `fs::path`, calls `fs::create_directories` on the parent, and hands the full path to `WriteHostFile`. Every step works on path strings, so every link in the way is followed. A link at `Out/Stage` sends `Stage\ball.bmp` into whatever folder the link names. A link at `Out/tiny.txt` has its target overwritten. A FIFO at `Out/param.txt` probably blocks the tool when the writer opens it, though I still need to check exactly how `WriteHostFile` opens its file. Any failure returns 1 at once, so the members after it are never written.

The cause is that names are resolved again from the top for each write. Checking with `symlink_status` before writing would still leave a gap between the check and the open. So I want to hold directory descriptors and work relative to them. I open the output folder once with plain `open`, which follows a link there on purpose, because that is the folder the user named. Below it, for each folder part, I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the part is missing, `mkdirat` creates it, and `EEXIST` is tolerated. I then enter it with `openat` using `O_DIRECTORY|O_NOFOLLOW`, so a link planted after the look is still not entered. A small RAII `Descriptor` closes the folder entered on the previous step as the walk moves on.

For the last part, I accept the name only when it is absent or `S_ISREG`. I never open the name itself. The data goes into a temporary file beside it, opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, and `renameat` then moves it onto the name. This means a FIFO or link created at the name in the meantime is replaced rather than written into. It also means a plain file with a second hard link gets a new inode, so the other name keeps its old contents. The game's `CPackFile::Write` already uses the same temporary-then-rename pattern. I pull its naming into `MakeWriteTemporaryName` so that a leftover file looks the same whoever wrote it. Whether `GetCurrentThreadId` is available in the host build still needs a look.

Edge cases I handle:
- A long member name would push the temporary name past the file-name limit, so I cut the stem to 200 characters first.
- `write` is retried on `EINTR`, and a zero-byte return counts as failure.
- Errors from `close` are checked.
- The temporary file is unlinked when the write, the close or the rename fails.
- `KindOf` names the object found, and messages go through `Printable`, so the user sees, for example, "Out/Stage is a symbolic link, not a folder".
- Splitting the name on both slash kinds replaces the old `std::replace`.

Extract itself now counts refusals instead of returning early. It prints "pelkpack: member X refused: why" for each one, ends with "N members, M refused", and returns 1 if any member was refused. An archive that cannot be loaded still aborts at once. The usage text describes the new rule.

A test should plant each case under `Out` before running extract:
- a link to a file, a dangling link, and a link to `/dev/zero`;
- a FIFO, guarded with `alarm` so a hang ends the run;
- a folder at a member's name;
- a linked folder on the way, and a plain file on the way;
- ordinary plain files, one of them hard-linked to a file outside `Out`.

For each case it should check the exit code and the reason text, that only the expected members are refused and the rest are written, and that the victim files keep their contents.